Players can send their flights to the online league but cannot see who leads their contest or fly against them. Add a way to fetch the league's best flights for the player's contest and race any one as a named ghost. Flights that cannot be flown here should stay unselectable.

Today CarryOut dispatches menu command ids through a switch, and its default branch maps the watch range onto game::WatchRankedFlight. RunTick refreshes the option checks and the watch menu on every tick. I need a command that asks the league for its top, and a range of ten ghost ids, kLeagueGhostFirst to kLeagueGhostLast. That range sits apart from the watch ids, so the default branch can test both ranges independently. The fetch goes through g.League->RequestTop(). It needs a null check because no league may be configured. The request is asynchronous and its rows come back through TakeNews, so nothing waits in CarryOut. The menu labels then have to be refreshed each tick, and UpdateLeagueMenu belongs next to UpdateWatchMenu.

A row whose physics differs, or whose entry file did not arrive, has an empty Entry. Its item stays greyed, and RaceLeagueFlight does nothing for it or for an index out of range. The test should check that racing such a row leaves the ghost choice at None. It should also check that a real entry becomes a Given ghost carrying the pilot's name and landing at the entry's own distance.